Call sites use the shared helpers for idle deletion, symbol icons and popup anchoring by bare, unqualified names, such as deleteWhenIdle, symbolIcon and symbolPixmap. These names are generic and could clash with other code. The helpers should be reached only through a clear, named scope, with no change in behaviour.

Today CategoryPicker::showCategories calls deleteWhenIdle on m_segments and symbolIcon for each segment's icon by bare name. DigitalPanel, CompareBar, PlaybackPopover and BuyDesignControls do the same, and BuyDesignControls also calls closeOnlyOnAnchorPress bare. The helpers are probably meant to sit in their own namespaces: deletewhenidle, symbolicons and popupanchor, matching the existing digitalpanel:: style. I could add using-declarations in each file instead. Qualifying every call is plainer, and it keeps the helper's origin visible where it is used.

In this file I qualify both calls: deletewhenidle::deleteWhenIdle(m_segments) and symbolicons::symbolIcon(...). The arguments stay the same: the symbol lookup, the ButtonText colour and size 14. The comment about running inside a segment's pick signal still applies, because the deferred deletion is unchanged. The helper headers still need a look to confirm the namespaces are declared. Nothing here changes behaviour, so a clean build is the main check. Existing tests should show the segments are still rebuilt and icons set.